Several test suites each carry their own small helper that reads a path's permission bits to check that created files and folders are private to the user. The copies differ: one follows symlinks and the others do not. I want a single shared way for tests to read a path's mode, so these checks behave the same everywhere and new tests do not grow yet another copy.

In the umask test, the lambda fnMode calls ::stat on the path and returns st_mode & 07777, or 0 on failure. The crash-report test has an almost identical lambda that uses ::lstat, and the device-trust tests have a free function ModeOf that takes a std::string and also uses ::lstat. So the same check exists three times with a quiet difference in whether symlinks are followed. That difference matters most in the crash-report test, which goes on to check that report files are written only where the path is what it seems. I am replacing all three with one test::FileMode in the shared test support that the crash-report test now includes through common/TestDir.h. The device-trust file still needs a look to confirm it reaches that header. Not following links fits the callers that care about what sits at the path itself, so the shared helper probably should use lstat; how it actually behaves still needs a check.

For this test, none of the paths are symlinks: the new files, "folder", and the chmod'ed "new-0". So lstat or stat give the same answer, and the expectations 0600, 0700 and 0644 stay as they are. The helper must accept both std::filesystem::path and the std::string values the device tests pass, and it should keep returning 0 when the path is missing, so a failed create still shows up as a mismatch. No test behaviour is meant to change. The existing assertions, run unchanged against the shared helper, are what pin that down.